Timed waits in the buffer lock and the frame queue take their deadlines from the wall clock. A system time change, such as an NTP step or a manual adjustment, can make those waits end far too early or hang far too long. Deadlines should instead follow a clock that never jumps.

Today system_deadline_after_ms reads CLOCK_REALTIME, adds the milliseconds and normalises tv_nsec. BufferLock initialises its condition variable with no attributes, so pthread_cond_timedwait also measures against the realtime clock. If I change only the deadline's clock, it stops matching the condition. So the condition has to be created with a condattr whose clock is set to the same deadline_clock that the helper reads. That means the thread function table has to bind pthread_condattr_init, pthread_condattr_setclock and pthread_condattr_destroy. I rename the helper to deadline_after_ms because "system" no longer fits. Its callers, queue_deadline_after_ms and BufferLock::retire, move to the new name, and the wait_until comment should name deadline_clock.

The test keeps its span of inputs: 0, the values around one second, a day, and 0xFFFFFFFF. It still requires tv_nsec to stay within [0, 1e9). It now brackets the call with CLOCK_MONOTONIC readings, so it pins the deadline to the monotonic clock at the given offset. The realtime clock would probably fail that bracket.